The first-match shortcut for XPath location paths only handles element names written in ASCII. Any path whose name contains other characters, such as "//été", "//a·b" or "//漢", is always left undecided and falls back to libxml2's full evaluation. That fallback is correct but slower. Documents with non-English element names should get the same fast answer as ASCII ones. The shortcut must still agree with libxml2 on every path: names libxml2 reads, names it refuses, and the odd case of a non-ASCII first step after a single leading "/".

Today ParseName accepts a name only when it starts with an ASCII name-start character, and it stops at the first non-ASCII byte. Whatever comes next is then refused by the caller, so any path naming a non-ASCII element is undecided. The header comment states this outright by listing "non-ASCII names" among the things left to full evaluation. The outcome is right, but such documents never get the shortcut.

The simplest widening would treat every byte at or above 0x80 as a name character. That would break the contract that the shortcut returns exactly what libxml2's evaluation returns. libxml2's XPath reader accepts a name only if it starts with a letter or "_" and continues with letters, digits, ".", "-", "_", combining characters and extenders, using the XML 1.0 character classes it keeps. So I decode each non-ASCII character with xmlGetUTF8Char and classify it with xmlIsBaseChar, xmlIsIdeographic, xmlIsDigit, xmlIsCombining and xmlIsExtender. Those are the same tables libxml2 uses, so the two cannot drift apart. A letter may start a name. Digits, combining characters and extenders may only continue one. Invalid UTF-8, or a character outside those classes, makes the whole path undecided instead of ending the name early. The byte-length limit kMaxName still applies. I cap the decode length with strnlen so it never reads past the terminator.

There is one quirk in libxml2. After a single "/", it reads a first step only when that step starts with an ASCII letter, "_" or "*". Otherwise it takes the expression as "/" followed by something it cannot read. So "/été[1]" has to stay undecided, while "//été" and "/r/été[1]" can be decided. I put that check in the absolute-path branch, right after Separator, and apply it only when the separator is not "//". The header comment must drop "non-ASCII names" from its list of undecided forms.

The tests need to cover three things. First, the random differential generator should use non-ASCII names in both the documents and the paths: "été", "a·b" (middle dot as an extender) and an ideograph. That way random comparison against full evaluation reaches the new branch. Second, the shapes list should add names that no valid name can hold and check the reader refuses them. These are a middle dot at the start, a multiplication sign inside a name, an emoji outside the kept classes, and U+2028. It should also add a non-ASCII attribute name in a predicate. Third, explicit expectations should be pinned in TakesOnlyPlainChildAndDescendantPaths. "//été" and "/r/été[1]" should be decided as kNone, since the fixture document has no such element. "//a×b" should be kUndecided, because the multiplication sign is in none of the kept classes, so ParseName refuses the whole name. "/été[1]" should be kUndecided because of the single-slash rule.

Predicate attribute names probably go through the same ParseName. I still need to check that, so that "[@é='1']" behaves the same way in the shape run.